When the window closes or an exit is requested while a pack, unpack or verify job is still running, the process ends at once and cuts the job off halfway. That can leave a half-written archive or a partly extracted folder behind. These archive jobs should always be allowed to finish. The window may still disappear right away, but the process should stay alive in the background until every running pack, unpack and verify job has ended, and only then exit.

Today `pack_task`, `unpack_task` and `verify_task` each return a `TaskStart` lambda. That lambda reads its string arguments from the `CommandArgs` and wraps a call to `pack_job`, `unpack_job` or `verify_job` in `as_work` for the blocking pool. Besides the arguments, only `app` is captured along the way. Nothing ties the life of the process to the job. Once the event loop ends, the process exits with `request_exit`'s code or 0, whether or not a job is still writing to disk.

The framework now has `AppHandle::hold_exit()`, which returns an `ExitHold`: a shared pointer that keeps the process alive until it is dropped. I take a hold in each task function right away, when the command arrives, rather than inside the start lambda or the work lambda. That closes the gap between accepting the command and reaching the pool. The start lambda keeps the hold by move. The `as_work` lambda copies it, so the job owns a reference while it runs, and the hold is dropped once both lambdas are destroyed. If reading an argument fails, the start lambda returns an error without making work, and its hold goes when that lambda is destroyed. So a bad command never pins the process. The hold is a `shared_ptr`, which makes copying it into the inner lambda cheap. A separate RAII type in each job would be needless.

Every `AppHandle` implementation now has to provide `hold_exit`. The test fakes gain one, and `RecordingApp` counts live holds and offers an `on_emit` callback. A test should start a job, pause it inside `on_emit` and check that `holds()` is nonzero, then let it finish and check the count returns to 0. It should also check that a call with a missing argument leaves no hold alive.